When the database cannot be written, users get SQLite's raw English text, such as "database is locked", with no hint of which file is involved or what to do about it. This happens when another program holds the file, when it is read-only or when the disk is full. A save or delete that fails halfway can also leave some rows written and others not. A power cut may lose a commit that was already reported as done. These cases should be explained in the user's language, naming the file. Each save should land completely or not at all. Callers also need to tell which schema rule a failed write broke, so they can explain it.

Today `fail` builds its message from `sqlite3_errmsg`, or from a fixed English sentence when no handle is open. It prefixes the context if one is given and throws a `DatabaseError` that carries only that string. Nothing downstream can tell a lock from a constraint failure except by parsing English. The busy timeout is a file-level constant of 5000 ms, fixed for every connection. `open` leaves the synchronous setting and journal mode at SQLite's defaults. Every statement runs in autocommit, so a delete that cascades, or a save that touches several rows, has no single point where it all lands or all goes away.

For the message, I read `sqlite3_extended_errcode` and keep the full code on the exception. I also keep SQLite's own text as a separate detail. `userMessage` masks the code with 0xff and maps only the cases the user can act on. BUSY and LOCKED mean the database is in use. READONLY, PERM and CANTOPEN mean it is read-only. FULL means the disk is full. Each message names the file through `QDir::toNativeSeparators(m_path)`. When one of these matches, the translated sentence comes first and SQLite's text follows after a blank line. Otherwise the message stays as it is now. The not-open case keeps its current sentence. `DatabaseError` therefore has to take a code, expose `code()` and `primaryCode()`, and carry a `detail` field. I still need to check how errors.h declares it. The three `Lang` strings also have to exist, each taking the file as `%1`.

Constraint failures get a small classifier. `constraintKind` returns None unless the primary code is SQLITE_CONSTRAINT, then splits the extended code into NotNull, Unique (including PRIMARYKEY), Check, ForeignKey or Other. `constraintColumn` parses the detail text after "failed: ", cuts it at the first comma (a multi-column UNIQUE names several) and drops any table prefix up to the last dot. A foreign-key message names no column, so it yields an empty string. The delete action uses this to turn a foreign-key failure into a friendlier message.

For all-or-nothing writes I add a scoped `SqlTransaction`. I use BEGIN IMMEDIATE rather than a plain deferred BEGIN. That way the write lock is taken before anything is read, such as a next counter, and another program cannot slip in between the read and the write. If a transaction is already open, the new object does not own it and the outer one decides. I choose that over savepoints because callers nest without knowing it, and one outer decision is simpler. BEGIN and COMMIT go through a private `control`, and ROLLBACK through `sqlite3_exec` directly, rather than `execute`, so the observer never sees bookkeeping statements. The destructor rolls back only if the object owns the transaction and the connection is still inside one, because SQLite rolls back by itself on a full disk.

In `open` I set `PRAGMA synchronous=FULL` so each commit reaches the disk. The busy timeout becomes a member that defaults to 5000 and is applied again if the connection is already open. `useRollbackJournal` forces `journal_mode=DELETE`, which also takes a WAL database back. I prefer this to WAL because the database may sit on a network share, where WAL's shared memory is unreliable.

Tests should cover several cases. A second connection holding a write lock, with a short busy timeout on the first, should give the in-use message, naming the file, plus SQLite's text and the BUSY code. `constraintKind` should map each extended code correctly. `constraintColumn` should handle a NOT NULL message with a table prefix, a multi-column UNIQUE and a foreign key (empty result). An exception inside a transaction should leave no rows behind. An inner transaction should not commit on its own. The observer should not see BEGIN or COMMIT.